Several comments in the network delivery code carry step numbers, such as "Steps 2 and 3 of a delivery" and "2.1", "2.2" and "2.3". They point to an outline the reader does not have, and they go stale as soon as that outline changes. The comments should say what the code does in plain terms, without numbering, and keep their meaning.

The comments around write_paced and the copy loop in send_network still number the steps of a delivery. One calls write_paced "Steps 2 and 3" and the ones in the loop are "2.1", "2.2" and "2.3". Those numbers belong to some outside outline, and nothing in the code explains them. Anyone who reorders or adds a step will leave them wrong. I want each comment to stand alone. For write_paced I'll say that it writes the stream in paced chunks and then ends the sending side. In the loop I'll keep the three points and drop the numbers. The address rule is checked for every copy. Each copy gets a fresh time limit, set by limits.copy. When a copy runs out it is abandoned and its connection reset, so the queued remainder cannot print after the job has failed. The first failure ends the job, and no copy is retried.

This is a comment-only change, so behaviour stays exactly the same: same calls, same timeout, same early return. No test needs adding or changing. It is worth a quick search to see whether other comments in the project use the same step numbering, because those would need the same cleanup.